The list grid sizes each column to its contents by looking only at the first few dozen rows. When a longer value sits further down, such as a long name or department, its column comes out too narrow and that value is cut off. The user only finds out by scrolling. Columns should be wide enough for the widest value in any row, still up to the usual cap, and this has to stay fast on lists of around 100,000 rows. The header height and row height should also follow the glyphs the fonts actually draw, so the rows stay compact and look right.

Today `fitColumnsToContents` clamps the row count with `kRowsSampledForWidth` and runs `QFontMetrics::horizontalAdvance` over those rows for every column that is not YesNo and not masked. Header width, the date minimum and the `kMaxFittedWidth` cap come on top of that. Any row past the sample is never measured, so a long value lower down is silently truncated. The sample exists because calling `horizontalAdvance` for every cell of a large list, in every column, is too slow.

So I want every row measured without a full font query per cell. A text-width helper fits this. It takes the advance of each character from the font once, caches it (a flat array for ASCII, a hash for the rest), and adds the advances up. The list texts have no ligatures, and kerning only narrows a text, so the sum never underestimates, which is the direction that matters for not cutting text. Text with several lines counts as its widest line. A free function `widestCell(model, column, widths)` walks the whole column and returns its widest cell. `fitColumnsToContents` builds one `TextWidths` in the body font and calls that function for each eligible column. The padding, header width, date minimum and `kMaxFittedWidth` cap stay as they are. I drop the sampling constant. Raising the sample size instead would only push the cutoff further down the list.

The row heights are a separate issue. `fitRowsToFont` uses `fm.height()` plus a fixed margin, and the header uses `height() + 8`. With the CJK fonts, `height()` does not match what is actually drawn. I want one helper, `textRowHeight(font)`, that bases the height on the glyphs as drawn. The rows then use it for both the minimum and the default section size, and the header uses it plus 4. The vertical header's width stays based on `horizontalAdvance("+*")`.

Tests should pin down a few things. A column whose longest value sits well past the old sample limit must get a section wide enough for it, unless it hits the cap. Masked and YesNo columns must still ignore their contents. On the helper itself, the sum of advances must be at least `horizontalAdvance` for mixed ASCII and Chinese text, and text with several lines must measure as its widest line. The tour setup now installs the translations and app style as well as the fonts, so its screenshots probably show the real row and header heights. I still need to check where `textRowHeight` is declared and exactly how it picks its value.